The fuzzer for the SignedData parsers exercises only the template-based parsers, so the new PKCS#7-reader path for decoding a SignedData (including the SM signedData type read as signedData) gets no fuzz coverage. Extend the fuzzer to drive that decoder on every input with all outputs requested, and to check that it keeps its output contract on arbitrary bytes.

Today the fuzz entry point runs ParseSM2PKCS7Signature and the other template parsers with every output asked for, then feeds the pieces they hand out back into each parser. The new DecodeRSAPKCS7Signature goes through d2i_PKCS7 after mapping the SM content type. That is a different code path, with library objects, ownership and copied buffers, and nothing fuzzes it yet. I will call it in the same spot, after the SM2 parser, reusing sig, content and the size slots k[1] and k[2]. I reset sig and content to nullptr first so that any leftovers from earlier calls cannot hide a leak or a stale write.

The contract I want to pin down comes from the header. On VESK_OK there must be a certificate and a positive digest nid. The certificate is freed with X509_free, and the signature and content go through Take like the other outputs. Take is told the signature is required, but content may be NULL when detached. On any failure, none of x509, sig or content may have been set, and I abort if they were. That catches partial outputs leaking on error paths. I also update the file's opening comment to mention the PKCS#7 reader.